When runs are recorded to a file named in the settings' [RECORD] section, there is no quick way to reach that folder from the tool. The user has to find the path in the settings and browse to it by hand. The log's context menu should offer "Open Record Folder". It should show the record's folder in the file browser, and create the folder if it does not exist yet. When no record is kept, the entry should still appear but be greyed out. This applies to both the Qt and the Win32 front ends.

The Qt LogPane header declares the context-menu signals the form handles: save, the two read-only verifications, and "Reset Counts". It also has SetSaveOffered, which lets the form switch "Save Log..." off while a run is going on. I need a new entry at the end of the menu: a signal, OpenRecordFolderRequested, that the form connects to its handler. I also want a flag that controls whether the entry is enabled, and a setter for it next to SetSaveOffered. The flag defaults to true, the same as saveOffered_, so an unconfigured pane still shows a working entry. The form should turn it off when no record file is set. I grey the entry out rather than leave it off the menu, so that the menu's order stays the same. The Win32 pane does the same thing by asking whether a handler is set. The header's top comment also has to list the new entry.

The form does the real work. It takes the folder of the record file, creates it if it is missing, and passes it to an injectable openFolder option, which defaults to Explorer or the Qt equivalent. Tests can record the call that way instead of launching a browser. The tests should pin down two things. First, the menu's full list of entries, with "Open Record Folder" last. Second, with a [RECORD] FILE that sits inside a folder that does not exist yet and has a space in its name, picking the entry should open exactly that folder once and leave it on disk.